The tracer reports source positions that do not match what an editor shows. A NUL byte starts a new line, so every later line number is off by one. Columns count raw bytes, so after a multi-byte UTF-8 character such as é or an emoji, the column is too far right. When people jump from a trace entry to their source, they land in the wrong place. Positions should be the editor's: only LF, CR LF and a lone CR end a line. Columns should count decoded characters, and a byte that is not valid UTF-8 should count as one.

Today SourceMap::Feed walks the source byte by byte and tracks line and column itself. It calls NewLine for anything the classifier calls a line end or a carriage return, and it skips the LF of a CR LF pair. Any other byte moves the column on by one. A NUL is evidently classed as a line end, because the old test has the q after it on line 6. Each segment stores a ready-made line and column and adds the distance from firstStored. That only works while one stored byte always equals one column.

With character columns that no longer holds. The two bytes of é share a column, so "start column plus distance" gives the wrong answer. I'll make each segment store the source byte offset of its first stored byte. A new segment starts when offsets stop being consecutive. Lines and columns then come from a LineIndex built over the whole source, asked in ColumnUnit::kCharacters. This splits the work cleanly: OffsetOf handles what the loader stores, and the line index handles how the text is laid out. It also lets runs of multi-byte characters stay in one segment. This needs the whole source at once, so Feed becomes Build(std::string_view). The callers that currently stream chunks into Feed still need a look so they pass the full text instead. The header comments on SourcePosition change to match.

Only kCharacter bytes outside comments are stored, so NUL and line ends never get a trace step. The NUL still takes up a column, though, which puts the following q at 5:4. Continuation bytes report the column of the character they belong to. A stray \xff counts as one. The test should pin all of this down: mixed line endings, a NUL in the middle of a line, é and 😀 at the start of a line, and an invalid byte. It should check each step's line and column.